When working on a production I can only play it from the very beginning to its END, straight out of the archive. To check a passage at 1:23 I have to sit through everything before it, and every edit to the script or a data file means repacking and restarting. I want to start at a given time and stop at another with `--start` and `--end`, taking seconds or minutes:seconds. I also want `--loop` to repeat that section, `--author` for on-screen time and author keys, `--data DIR` to play loose files, and `--watch` to reload when files change. Nonsense combinations should be refused with clear messages.

Options are table-driven now. Each entry in kOptions has a name, an optional value placeholder and a help line. The help test walks the printed help, feeds every listed option to Parse with a sample value, and expects exactly 16 of them. Nothing today sets a start or end time, a loop, an author mode, a watch mode or a data folder. So the parser is where the new behaviour first becomes visible, and the tests for it belong here.

The central piece is reading a production time. I'm writing ParseProductionTime with strtol for the minutes and strtod for the seconds instead of leaning on strtod alone. strtod happily accepts a leading space, a plus sign, "nan", "inf" and exponents. A time typed by hand should be plain: "83.5" or "1:23.5". The test pins the accepted forms, which are "0", "83.5", "1:23.5", "0:05" and "10:00". It also pins the refused ones. "2:" has nothing after the colon and ":30" has nothing before it. "1:60" has seconds out of range once minutes are given. "-1", "1:-5", "-1:05" and "+5" carry signs, and " 5" has leading space. "abc", "5s" and "" are not numbers at all. "nan" and "inf" are not finite. "1e9" is over the cap of a million seconds, which keeps frame numbers in range. "1:2:3" fails because strtod stops at the second colon. The output starts at -7 so the test can tell that it is only trusted when parsing succeeds.

The help test has to grow with the six new options, so the count goes from 16 to 22. Two of the new options can't be fed a bare sample. `--data` checks that the folder exists, so its sample is ".". `--watch` is refused on its own, so it is parsed together with `--no-pak`. I'm adjusting the test's sample selection instead of loosening those checks. The checks are the point.

Combinations need their own test. One full invocation sets every field: "1:00" becomes 60, "75.5" stays 75.5, and "/" serves as an existing folder. Empty arguments give the defaults: start 0, end negative (meaning the script's END), and loop, author and watch all off. Then the refusals, each with its exact message. `--watch` alone and `--watch` with `--pak` need `--no-pak` or `--data DIR`. An end equal to or before the start is refused. That includes `--end 0` against the default start of 0, while `--end 0.1` is accepted. `--data` together with `--pak` is refused, and so are an empty or missing folder. A bad `--start` gets the explanatory message, and a bare `--end` should give "--end needs a value". That last one probably comes from the existing missing-value path, which I still need to check.

On the parser side, CommandLineOptions gets startTime, endTime (default -1), loop, author, watch and dataDir. The post-parse checks gain the rule that `--pak` and `--data` exclude each other and the end-after-start rule. The watch requirement also has to be added there, and its message must match the test word for word.

Actually seeking to the start time belongs to the timeline and is tested there. In these tests I pin only what the parser promises: accepted formats, exact values, defaults, and the precise refusal texts.